The Qt screenshot tests for the notifier windows and the send-letter dialog each keep their own identical copy of a helper that counts a window's distinct colours. The helper should live once in the shared Qt test support so each test doesn't maintain a duplicate.

Two child-process tests each carry a private `Colours(HWND)`. It grabs the window through `qt_test::grab`, copies the pixels into a vector, sorts them, and counts what `std::unique` leaves. It returns 0 when the grab fails. The copies are the same, so a future fix to one could silently miss the other. The shared header already has `grab` and `unfit_texts`, so the natural home is there, as an inline `distinct_colours` beside `grab`. I keep the exact behaviour, including the 0 on failure, so the tests' thresholds mean what they did before.

The header then needs `<algorithm>` and `<vector>` of its own. The two test files can drop their `<algorithm>` include, delete their copies, and call `qt_test::distinct_colours` instead. No new test is needed: the existing content checks on the main window, options dialog and send-letter dialog should keep passing unchanged.